The PanelConfig struct lines up its trailing comments with extra padding, and that padding does not match the project's formatter output. The formatter is reformatting the sources elsewhere too. The header should be brought in line so that formatting checks pass and future edits to it produce no whitespace noise.

Several PanelConfig fields carry end-of-line comments: vcomAddr, gpioAddr, gpioStatus and i2cSwitchType. These comments are hand-aligned with runs of spaces into a column. The formatter wants exactly two spaces before a trailing comment, so running it rewrites these lines. That makes the header show up as dirty and would make any check-formatting step fail. The same pass re-indents switch cases and rewraps long calls in other files, so this is one header being brought to the same style as the rest.

I could configure the formatter to keep aligned comments. But every other file now follows the two-space rule, so I would rather normalise the header than carve out an exception. Only the whitespace before the comments changes here. Defaults, types and comment text stay identical, so there is nothing new for a test to pin down. The existing build and tests only need to keep passing.